The autograd Tensor only offers a small set of differentiable operations today: reshape, transpose, relu, zeros_like and ones_like. That is too few to write a real model or training loop. Users need elementwise math, reductions, broadcasting, the usual binary arithmetic, where, power, permute, concatenation, gather-by-index, softmax and log-softmax, cross-entropy loss and a linear layer, all recorded on the tape so gradients flow through them. They also need argmax for predictions and a way to detach a tensor from the graph. This matters because without these operations the engine cannot train even a simple classifier.

Right now the Tensor struct declares static factories only for reshape, transpose, relu, zeros_like and ones_like. Each one that returns a Result goes through the recorded helper, which builds a backward node when an operand requires grad and then runs the CpuStorage computation. The storage layer is gaining the kernels: broadcast_to, sum_to, permute, concatenate, take, softmax, cross_entropy, linear, and the unary ops generated from the table in numeric/table.hpp. The Tensor layer still has to expose these with tracking.

The unary, reduce and binary families come from the X-macros MIREL_UNARY_OPS, MIREL_REDUCE_OPS and MIREL_BINARY_OPS. I will use the same macros here so the Tensor declarations cannot drift from the storage table. Writing exp, log and the rest by hand would repeat the table and could fall out of step with it. The declare macro takes all the table's parameters, even though the declaration only needs the name. I undef each macro right after use so it does not leak into the rest of the header.

The remaining ops are irregular, so I declare them one by one. argmax returns NdArray<std::int64_t> and is never tracked, because indices have no gradient. concatenate takes a std::vector of pointers, so the header needs <vector>. take and cross_entropy take their index arrays by value. linear takes the bias as a nullable pointer because the bias is optional. reshape_any accepts any layout and copies to row-major first when it has to, unlike reshape. detach returns a plain Tensor instead of a Result: it only rewraps the same immutable storage without tracking, so nothing can fail and nothing is copied. Each of these but argmax and detach needs a node type next to BroadcastToNode, SumToNode, PowerNode and WhereNode, and the grad-mode check in record still needs a look to confirm that detach and argmax bypass it correctly.

Tests should pin down several things. Gradients for a broadcast binary op must sum back to each operand's shape. The gradient of take must accumulate into repeated indices. The cross_entropy gradient should be checked under each reduction. A linear layer should work both with and without a bias. Finally, argmax and detach results must never carry a node_id.